Printing whole numbers, such as loop counters, is slower than it needs to be. Every value goes through the full scientific-notation formatting and trimming, even when the answer is just the digits of an integer. Common integer results should format faster, with exactly the same text as today.

Right now formatPlain sends every value through std::to_chars in scientific form on std::fabs(value), finds the exponent and rebuilds a plain decimal. Trailing fraction zeros and a bare point are then dropped, so a whole number ends up as its integer digits. That is a lot of work for the most common case. I can go straight to integer to_chars when the value equals std::trunc(value) and its magnitude is below 1e15. Under that bound the double converts exactly to int64_t, and the digits should match what the general path produces. Above it, I leave the general path alone, since it may switch to exponent form there.

NaN and infinity fail the fabs comparison, so they still take the general path. The case to check is negative zero. It passes both tests and prints as "0", and I need to confirm the general path does the same and doesn't emit "-0". A test should pin down 0, -0.0, small negatives, 999999999999999 and 1e15 itself, each with different `places` values, against the current output.